Several test files, this reference test among them, do not match the project's clang-format style. Many lines run past the configured column limit: `Reference::Create` calls, `EXPECT_EQ` assertions on `CheckArgReferenceBehaviour`, and `TestCreateInvalid` calls inside loops. The include blocks are also not in the order the style prescribes. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes, and a format check would flag them. The files should come out of the formatter unchanged, with no change at all to what the tests do or assert.

Today this reference test file has several statements wider than the formatter's column limit. The two `Reference::Create` lines in `TwoInstancesOfOneBodyShareOneBehaviour` nest an `Instance::Create` call inside them. The `FreePlane` reference creation and the three `CheckArgReferenceBehaviour` assertions in `FreePlaneCannotBePositioning` are also too wide, as is the `Reference::TestCreateInvalid` call inside the loop in `ValidityFindsEachDamage`. On top of that, `<memory>` sits ahead of `<brennik.h>` in the include block, which is not the order the formatter wants. The sibling test files show the same two kinds of drift: long `EXPECT_EQ` lines, long `Model::FaceChange` and `count_if` calls, and `<algorithm>` ahead of `<brennik.h>`.

The cause is simple. These tests do not match what the formatter produces for them. The fix is to apply the formatter's own output, not to hand-wrap the lines. That way a later format run is a no-op and reviewers stop seeing whitespace churn. Hand-wrapping to some other shape would just get rewritten the next time someone formats the file.

I follow the style's choices even where they look odd. For a declaration with a long initializer, it breaks after the `=` and indents the whole call on the next line. For `EXPECT_EQ` with a long first argument, it breaks right after the opening parenthesis and puts each argument on its own indented line. It does not align the arguments under the paren, because the first argument alone would not fit. In the include block, `<brennik.h>` lands before the standard header. That is probably because of the include categories rather than plain alphabetical order, since the same reordering happens with `<algorithm>` in the other files. Within the quoted project headers, the ordering is alphabetical, which is why `core/kernel/KernelFacade.h` moves ahead of `core/objects/...` in the relation-finder test.

The edge case I care about is that nothing semantic moves. Streamed `<<` messages stay attached to the assertion they belong to. The `ASSERT_TRUE` with an `&&` keeps both creations inside the one macro. Chained calls like `->GetOldTags().push_back(m_top)` only change line breaks. Brace-initialized records keep their element order, even though the formatter pads one element oddly. Reordering includes is only safe if no header depends on another being included first. Moving `<memory>` after `<brennik.h>` should be harmless, but it is worth a compile to confirm.

There is no new behaviour to pin down with a test, so the check is that the test binaries still build and every existing case passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.